On the profile select screen, a player's panel does not say whose statistics it shows: neither the player's style nor whether the game is arcade or nonstop. The panel should show both. The help text on the bottom plate is also one long line at size 16, which is likely cramped for the plate's width. It should read more comfortably. Screenshots from the select-screen tests should also be numbered in the order they were taken.

Right now drawPanel draws the back panel, then the sliding profile card, then the plate at kPlateY. The plate shows either "READY!" or a single centred help line, "LEFT / RIGHT  choose     START  decide", at size 16 and kPlateY + 28. The statistics change with the player's style and with s.mode (the test name speaks of nonstop statistics), but nothing on the panel says which set is showing. I'll format g_players[p].styleName together with "NONSTOP" or "ARCADE" into a small buffer with snprintf, bounded by sizeof, so a long style name is cut short rather than overrunning. I'll right-align it with Font_TextWidth near the panel's top edge, at px + 296 and py + 22. It doesn't move with the slide offset because it belongs to the panel, not the card. For the plate, I'll split the hint into two centred lines at size 15, at kPlateY + 16 and + 38, rather than shrinking one line further.

In the tests, the screenshot copy sorts by path name, which may not match the order the shots were taken. I'll sort by last_write_time instead. TwoPlayersCannotTakeOneProfile gets an extra F11 at 1350, while the card is sliding in, so the expected shot count goes from 4 to 5.